The Proton launch tests are flaky and partly out of date. After a test starts a fake game in a prefix, it goes on at once, before Wine's loader and server are surely running there. A check can then find nothing, or find only the launch script, which also carries WINEPREFIX. The tests should only go on once the game really runs in its prefix, including when it runs inside a bwrap sandbox. Two expected messages also need to match the current wording: a failed start that names no build, and the fuller text for a build folder owned by a foreign user.

Today the fixture helpers build a GameInPrefix, with a loader copied from /bin/sleep, a WINEPREFIX environment and sometimes a server or a bwrap wrapper, and pass it to run_game_in_prefix. The shared helper writes the script, spawns it, registers the pid with the reaper and returns straight away. The lingering services.exe test waits, through eventually, until processes_in_prefix sees two processes, and the companion test waits through eventually on running_in_prefix. Every other test goes on while the script may not yet have exec'd the loader. Whatever comes next, running_in_prefix, a companion launch or a refusal check, then races against process start-up. The script's own shell has WINEPREFIX in its environment, so it can also look like the game.

I am tightening running_in_prefix so that it prefers a process that looks like a Windows program: an exe whose name starts with "wine", or an argv0 that is a Windows name. It only falls back to other game-like processes when none is found. That removes the wrong pick but not the race, because the loader still has to exist. So the shared helper gets an optional prefix. When the prefix is set, the helper waits until the loader's exe, and the server's exe if one is given, show up in that prefix. It also hands the loader's pid to the reaper so nothing is left behind. In this file I set game.prefix at each place that builds a game: the basic fixture, the companion test with its long environment, the lingering services.exe case and SandboxedGame.

I make the wait opt-in through a field rather than adding a sleep, or an eventually in every test. A fixed delay is still racy and makes the suite slower. An opt-in field keeps any caller that never sets a prefix as it is today. The field is the prefix as seen from the host. That matters in SandboxedGame, where WINEPREFIX is inside(pfx) but the processes are found on the host under pfx. So there I set pfx, not the inside path. When no server is given, the wait needs only the loader.

Two expectations in this file are stale. The test for a failed start that names no build now expects pid.detail() to be empty, because the page words that failure by its kind alone. It no longer carries "Proton - Experimental". The foreign-owner case now expects the fuller message, "belongs to user id 65534, neither to the player (0) nor to root". The player's id appears as 0, probably because the lchown to 65534 needs the tests to run as root. The companion test file in the other fixture also sets game.prefix the same way.

The tests should pin down three things. The companion of a running game takes the Wine and the settings of the game's own processes, not those of its launch script. A companion is still refused while only the server and Wine's own programs run. The sandboxed game is found through the host path. The assertion text in the helper, "the game did not start in" the prefix, should make any start-up failure clear, instead of leaving it to fail later somewhere unrelated.